Decoding pages of events spends more time per event object than it should. For every object the parser keeps and resets a result entry for each recognised member key, then makes a second pass to decide which key supplies each field. That is work on every event of every page. I want event objects to decode faster with exactly the same results. A field's own name still beats its wire key, the last value of a repeated key still counts, and error reports are still keyed by the member text actually read.

Today `event()` holds a `std::array<Slot, ve::kKeyCount>`, one slot per entry in `ve::kKeys`. Each `Slot` carries a `pyb::object`, an error pointer and a `seen` flag. `value()` clears the slot and sets `seen` before converting, so a repeated key keeps its last value. After the closing brace, `made()` walks the keys from last to first and builds a `Slot*` per field. It takes a seen slot when the field has none yet or when the key is the field's own name, which is how a field's name beats its wire key. It then recovers the key index by pointer arithmetic to name errors. That means default-constructing and destroying `kKeyCount` slots per event, plus a resolution loop, on a path that runs for every event.

I can size the array by field (`kCount`) instead and resolve precedence as each member arrives. Each slot then records which key filled it, as a small index with a sentinel for "none". That replaces `seen` and the pointer arithmetic, since `made()` reads the error's key text straight from `ve::kKeys[f.key]`. A `std::uint8_t` is enough. I will add a static_assert that `kKeyCount` stays below the sentinel, so adding keys cannot silently collide with it. The rule on arrival is simple. A key that is not an own name loses if the field's slot already holds a value read under an own name. Otherwise it overwrites, so the last occurrence wins.

A losing member still has to be parsed, because the reader has to move past it. I will convert it into a throwaway local slot rather than add a skip path, which spares `value()` a skip path. Its errors are dropped, as they were before, because `made()` never picked unchosen slots. The `eventId` capture stays tied to the wire key regardless, as it is now. Resetting the slot moves from `value()` to the caller, because the caller must set `key` after the reset. I still need to check whether `value()` has other callers that relied on that reset.

One ordering detail differs. The old pass, when two distinct non-own keys map to one field, preferred the one later in the table. The new code prefers the one later in the document. It also prefers the later of two own-name keys by document order, where the old pass preferred the earlier by table order. This probably matters only if `ve::kKeys` has more than one alias per field, which I should confirm. With one own name and one wire key per field, results are identical in both arrival orders.

On the same theme I will mark `plain_value` and `member_name` `[[gnu::flatten]]`, so the ASCII fast paths inline their readers. In `new_event`, I will hoist `N().fields` out of the attribute loop. Neither changes behaviour.

Tests should pin down several cases. Both name and wire key present, in both orders, yields the name's value. A repeated wire key yields its last value. A missing field yields the attrs and errors tuple. A conversion error is reported under the exact key text it was read under. An invalid value under a losing wire key does not produce an error. `eventId` is still recorded from the wire key.